On a screen with a high scaling factor or a small usable area, the main window does not fit. Its size is fixed to the full layout, so parts of the form sit off-screen and cannot be reached. The window should show the whole layout, unchanged in size and proportions, wherever the screen has room. Where it does not, the window should be as large as fits and let the user scroll to the rest. Separately, public keys pasted or dropped into the key fields often carry stray leading or trailing whitespace, which should be dropped.

Today the constructor ends with setFixedSize(sizeHint()). The central widget is a "Client" QWidget fixed at kClientWidth by kClientHeight, placed directly as the central widget. The window's size is therefore the layout plus the menu bar, whatever the screen is. On a scaled display that total can exceed the available geometry, and nothing lets the user reach the hidden part. Making the layout resizable would break the fixed coordinates every widget is placed at, so I keep the Client at its fixed size. I wrap it in a QScrollArea with no frame and setWidgetResizable(false). The scroll area gets Qt::NoFocus so tabbing still walks the layout's own order.

Sizing goes into a free function, FittedWindowSize, so it can be tested without a screen. Scroll bars interact: a horizontal bar needed for width eats height and may force a vertical bar, and the reverse. I compute the wanted size with the bars known so far and recheck against room. Two rounds are enough to settle it. In a direction that does not fit, the result is the room itself. The room is the screen's available area less a frame allowance, kFrameAllowanceWidth and kFrameAllowanceHeight, since availableGeometry covers the whole window including decorations. FitToScreen takes that available rect, computes the size with the style's scroll bar extent and the menu bar's height, and fixes the window to it. The constructor calls it with screen()->availableGeometry(). The window can also appear on a different screen than the one it was built on, so I override showEvent to fit again once it is shown.

The key fields become a KeyEdit, a BlockCutCopyEdit whose Pasted hook trims the text. The base class needs a PasteFrom routine used by the paste shortcut, the context menu's Einfügen action and middle-button selection paste, so the hook applies on every path. Drops get the same treatment by handing QLineEdit a copy of the event whose mime text has been passed through Pasted. The header gains forward declarations for QScrollArea, QShowEvent and KeyEdit, and the Scroll member.

The startup test can no longer assume the central widget is 825 by 505. It should check the "Client" child's size instead, and still check that the window's minimum and maximum sizes are equal. A separate fit test should cover FittedWindowSize: ample room gives layout plus menu height; too-narrow room gives room width with the height grown by a scroll bar; a case where one bar triggers the other gives room in both directions. Key fields should also be checked to trim pasted whitespace.